Index entries ("dict:path:line" parts joined by "|") are read by several pieces of code that follow different rules. The article page accepts entries the index would reject, and its errors never say which word is affected. A merge writes article locations into entries without checking them, so a location containing "|" or ":", or a line number that is not plain decimal, produces an entry that no later reader can parse. A merge refused late can also leave the stored lists re-sorted and the keys built. Every reader should use one format. Bad input should be refused with an error that names the word or the dictionary, and a refused merge should change nothing.

Today the entry format lives in three loosely related places. The helpers `splitEntry`, `parsePart` and `dictOfPart` each parse a piece, and this test file has a unit test for them. The article page also parses entries itself with its own `decimalField`, which produces messages like "'x' is not a decimal integer" and tolerates a trailing "|". Removal, merging and page building can therefore disagree on what a valid entry is. When one of them refuses an entry, nothing tells the user which word it belongs to.

Merging has two separate gaps. First, the locations a dictionary supplies are appended to entries without ever being checked. A location such as "x:1|0:y:2" silently adds a second part, and "x:y:1" puts a ":" inside the stream path, so the entry breaks after the merge has already succeeded. I want `InstallDict` to check each location against the same format before anything is written. The refusal should read "b.brd: article location 1, 'x:y:1', …", naming the file and the location's position. Second, the first merge of a run calls the key builder, and that builder currently moves strings out of `m_word` and `m_index` and replaces both lists in place. If the stored-list size limit then refuses the merge, the lists stay re-sorted and `slKey` stays built, even though the merge was refused. The fix is to compute everything first (keys, any reordering, new lines, grown lines) into a plan, run every check against that plan, and apply it only at the end. I prefer this over rolling back on failure because rolling back would mean undoing moves out of both lists.

Reading should go through one entry reader that walks the parts and reports faults against the word. A typical message is "the index entry of 'б' is malformed: its part 1, '00:s:1', has a leading zero in its dictionary number". The article page then drops its own parser and passes the headword in. Because of that, "0:art:1|" now fails with "part 2, '', is empty", and the article-page test that used a trailing bar has to lose it. The fuzz harness should also stop calling the old split/parse pair. Instead it should check that any entry that reads successfully composes back to the same text.

There are several edge cases. A word stored with an empty entry must receive its new part without a leading bar: "дом" with "" plus dictionary 1 gives "1:s:0". Removal reads only entries that contain a part of the dictionary being removed. "00:s:1" is not a part of dictionary 0, so removing 0 leaves it alone, and "1:s:2|" is left alone too. Removing 1 processes "а" first and then reaches the malformed "б" and throws. As with any error part way through, the words already processed stay processed and the slot is not freed.

Tests in this file should cover the following. Each bad location is refused with that prefix, and the lists are unchanged afterwards. The empty-entry join produces no bar. A first merge refused by a limit of 40 leaves the unsorted words, the entries and the empty keys exactly as they were loaded, and the same merge succeeds once the limit is restored. Removal with malformed entries behaves as described above, with the exact message and the partial result.

The old unit test for the parsing helpers moves out of this file together with the `index_entry.h` include. Those helpers probably need their own tests alongside the new reader, so I still need to check where that coverage ends up.